The PAM module's fuzz harness stops time instead of faking it. Inside the module its pauses return at once, but the clock never moves. Any module wait that is bounded by elapsed time, such as the push wait, can then spin on real time. That makes fuzz runs slow, and they may use up the scripted replies in ways no real run would. I want the module to see a clock that moves forward by exactly what it slept, restarted for every input, so a push wait limited to a few seconds ends after a few polls at no real cost. libFuzzer's own threads must keep real time. The scripted server should still answer every request the module makes.

Today the harness replaces `nanosleep` so that, while `t_in_module` is set, it simply returns 0. Nothing else about time is touched. That was enough while the push wait was a fixed number of one-second pauses, cut down by an extra argument. If the wait is instead bounded by a deadline read from the monotonic clock, the skipped sleeps stop helping. Probably the module now does this, and it may sleep with `clock_nanosleep` rather than `nanosleep`. Each poll returns at once, the clock hardly moves, and the loop keeps posting until real seconds pass. That is slow, and it draws far more scripted replies than a real wait would.

So I want a virtual clock for the module's thread. I keep a global skew in nanoseconds and replace `clock_gettime`. It calls the real syscall through `syscall(SYS_clock_gettime, ...)`, which I cannot route back through libc without recursing. When the call comes from inside the module and asks for `CLOCK_MONOTONIC`, it adds the skew. I also replace `clock_nanosleep`. Outside the module it is the real syscall, so libFuzzer's threads sleep for real. Inside the module it computes how long the caller meant to wait and adds that to the skew instead of sleeping. `nanosleep` then becomes a relative monotonic `clock_nanosleep`, so both sleep entries share one path.

The edge cases sit in that wait computation. With `TIMER_ABSTIME`, the wait is the requested time minus "now", and "now" must be the skewed time, or absolute deadlines would be misjudged. I get it by calling my own `clock_gettime`. A wait that is already in the past (zero or negative) must not move the clock backwards, so I add it only when positive. I skew only `CLOCK_MONOTONIC`. `CLOCK_REALTIME` stays real, which keeps anything that stamps wall time honest. The skew is a plain global rather than thread-local. Apart from the reset for each input, it is only changed while `t_in_module` holds, on the thread running the module. Each input must start from zero so that runs are independent and reproducible, so `LLVMFuzzerTestOneInput` resets `g_skew_ns` before setting `t_in_module`.

Separately, I invert the two server stubs. At present `post_json_request` holds the scripted replies, and `zv::transport::post` is a thin wrapper mapping 1/0 to `Posted::ok`/`Posted::unreachable`. The module's own server operations probably reach the network only through `transport::post`. So I make that the scripted one: it returns `Posted::unreachable` when replies run out or a part starts with `kFailedRequest`, and `Posted::ok` otherwise. `post_json_request` becomes the wrapper. The behaviour is the same, but the primary entry now matches how the module posts. The pinning stubs stay empty.

The header comment needs rewording to match. It should say the transport's requests and the module's clock are replaced. It should also say the push wait is now cut to a few seconds rather than a few polls, and that those seconds cost no real time. The argument the harness passes after the fuzzed ones probably needs checking, so that it is read as a time limit.

To pin this down, I would run the harness on an input that leads into a push wait that never resolves. It should finish in well under the configured seconds of wall time. It should consume only about as many replies as the limit divided by the poll interval. It should give the same result on repeated runs, including when one input follows another, to catch a skew that fails to reset.